When several launches start at the same moment and a stale socket file sits at the shared path, the local-socket listener does not reliably settle on exactly one instance. More than one launch may believe it is listening, or the instance that holds a listener may not be the one a client reaches when it connects to the path. Launches that start together must end with exactly one listener, and connecting to the path must reach that listener. Otherwise a second launch can miss the running instance, and its hand-off never arrives.

The existing test, OneListenerPerPathAndStaleSocketsReplaced, covers the sequential case. A second listen on a live path fails, a stale socket is replaced, and resetting the listener removes its file. Nothing covers launches that begin at the same instant. The replacement of a stale socket probably runs as separate steps: probe the path, find nobody answering, unlink it, bind. If so, two launches can both judge the file stale. One binds, and then the other unlinks that fresh socket and binds its own. Both now listen, and only the second is reachable by name. The fix belongs in the listen logic so that deciding "stale" and taking the path act as one step against other launches. Serialising on something both launches share, rather than on timing, is the likely shape, but I still need to check which primitive the platform layer already offers.

The test has to provoke the race rather than hope for it. Each round binds and closes a raw AF_UNIX socket at a fresh path, which leaves a file that nobody listens on. It then starts four threads held on an atomic spin barrier so that their calls to LocalListener::listen overlap. After joining, exactly one result must be non-null. Forty rounds give the race many chances to show.

Counting winners is not enough, because an orphaned listener also counts as one. So I connect to the path, send "hi", and require the winner's accept to read it. The losers probably probe the path by connecting, so their silent connections can sit in the winner's backlog ahead of mine. For that reason the check keeps accepting, reads each connection with a short timeout, sleeps briefly when nothing is pending, and stops once it hears "hi" or the attempts run out. The test needs atomic, chrono, thread and vector, plus failure messages that carry the round number.